When a LAS log's depth is in feet, or an elevation is subtracted, the import says nothing about it. The feet are converted to metres silently, and every label still says TVD even when the depths are TVDSS. Users could misread depths that way. The import summary should say when feet were converted into metres. The rows should also carry whether their depths are below sea level, so that the preview and the field chart's depth axis can say TVDSS where it applies.

Right now NoteUnknownUnits only speaks up about the depth unit when DepthUnit reports it as unknown, and then the values are taken as metres. A known unit with a factor other than 1, such as feet, is converted with no word about it. DeriveMeasurementRows already works out the DepthKind. It sets the elevation to 0.0 for a curve that is already below sea level. But it does not keep the fact that the resulting depths are TVDSS, so labels downstream can only say TVD. I'll compute the DepthUnit once in NoteUnknownUnits. When it is known, I'll add a short note, "Teufe in FT, umgerechnet in m.", and only when the factor is not 1, so metres stay quiet. I'm putting the note text in a public DepthConversionNote rather than building it inline. That way the dialog can probably show the same sentence without a second copy of the wording.

For the reference, I'm adding a belowSeaLevel flag to MeasurementRows. It is true when the kind is BelowSeaLevel, or when a non-zero elevation is subtracted. An elevation of 0 means nothing was subtracted, so the depths stay TVD. The field chart then needs its own helper, which only counts prepared wells and says "TVD bzw. TVDSS" for a mix. Tests should cover that the note appears for feet but not for metres or unknown units, and the flag in each of the three cases. The Volve chart test should now expect TVDSS because those files give an elevation.